Several test fixtures each carry their own copy of the same scaffolding. Each one makes a temporary working directory with mkdtemp, switches into it, optionally copies in the test data, and restores and deletes it afterwards. Each also has its own helper for reading a whole file into a string. Two FC-4 tests also build the same state-change notice (RSCN) envelope about a board by hand, line for line. This duplication makes the fixtures harder to keep consistent. Each fixture should instead use one shared scratch-directory and file-reading facility. The fixture should offer a single way to get that notice, so tests say what they inject rather than how it is assembled.

Today SanTest::SetUp builds a directory from the "/tmp/velmora_fc4_XXXXXX" template with mkdtemp, records the old working directory in oldDir_, and changes into the new one. TearDown changes back and calls remove_all on dir_. The Fc1 and integration fixtures do the same, except they also copy VELMORA_TEST_DATA into the directory. warningsLog reads "logs/Warnings.log" through an ifstream and a stringstream, and Fc1Test and SanBedTest each have their own readFile that does the same thing. This file also has its own local compound() helper.

I'm moving all of that into a shared ScratchDirectory member, scratch_, with enter(template, optional data dir) and leave(). The file reading goes to a common readFile in tests/shared/TestHelpers.h. I considered a base fixture class instead, but the fixtures already differ in what else they set up, so a composable member is the lighter fit. Because enter can fail an assertion, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early when mkdtemp fails, the same as the old ASSERT_NE did. The header drops <filesystem> and the two path fields in favour of scratch_. This file no longer needs <unistd.h> or <sstream>.

For the RSCN, the LoginAndSaturation and LinkDrop tests both build an FcElsPacket with command code 0x61, the port ID of chipAddress(0) and length 8. They route it from 0xFFFFFD to kHostAddress with rCtl 0x22, type 1, and both first and last sequence flags set, then wrap it with new_envelope under an arbitrary memory address (777777 and 888888). I'm adding rscnAboutChip(c, fc4MemAddr) as a const member on SanTest so both tests get the identical packet. The address stays a parameter because the tests use different values. Ownership is unchanged: the caller gets a new envelope and hands it to the fabric injections or to sendToNode. After this, the LinkDrop file can drop its SequenceEnvelope include.

Behaviour has to stay exactly the same. Existing tests are the check: the notice tests should still see the port logged out and waiting. warningsLog should still return the log text, or an empty string when the log is missing, as before. Directories should still be cleaned up after each test.